Every good reply from a module stamps its last-reply time by reading the local clock. Getting local time makes the C library look at the time zone file each time, so a cycle with many reads pays for it over and over. The time should be read only once per module per cycle.

Right now TCteni's handler for a read's result sets S.PosledniOdpoved = MistniCas() on every read whose Chyba is zero. MistniCas gives local time, and each call probably makes the C library consult the time zone file. A module read several times in one cycle pays that cost on every successful read. The stamp is coarse anyway, so one reading per module per cycle is enough. TCteni already carries per-cycle state in Odpoved, Chyby and Konec, so I add one more bool, Cas, beside them. The handler takes the clock only while Cas is false, then sets it.

This means PosledniOdpoved now holds the time of the first good reply in the cycle, not the last. I update the comment on TStavModulu::PosledniOdpoved to say so. I still need to check that a fresh TCteni is built for each module and cycle. Otherwise Cas would carry over and stop later stamps. A test should confirm that a module's first good reply sets the time, and that further good reads in the same cycle leave it unchanged.